When writing the output file fails, the error only says "cannot write output file '<path>'" and gives no cause. Users cannot tell whether the disk is full, the file can't be accessed, or something else went wrong. The message should end with the system's reason, e.g. "No space left on device".

Right now write_block only sets the atomic failed_ flag when ::write returns zero or a negative value. close() also sets that flag if ::close fails, and it then throws a runtime_error that names the path and nothing else. The errno gets dropped. I want to keep the first failure's errno next to the flag and append std::strerror of it to the message. Whichever thread writes records it, and close() records it only after stop_writer, so failure_ can be a plain int. close() reads it only after stop_writer has joined that thread, and the header comment should say so. A close() error should count only if no write error was already recorded, so the first reason is kept.

One edge case is a write that returns 0. It sets no errno, so I treat it as a full device and store ENOSPC. A failed write reports its errno, so writing to /dev/full also gives "No space left on device". The tests for /dev/full should expect that exact text, including the rvt input path, which currently checks only the exit status.